OpenThread only finds threads that CreateThread started. Any other thread, such as the main thread or a std::thread, cannot be opened by its id and waited on, even though it has a valid GetCurrentThreadId. TerminateThread is also declared twice with comments that contradict each other. The wanted behaviour: any live thread can be opened by id, and its handle is signalled when it ends. TerminateThread should end a thread only when it is blocked in one of this layer's waits or is suspended. It should fail with ERROR_NOT_SUPPORTED when the thread is running.

Today ThreadState records `exited` and `terminate_requested`, and the comment on WaitOnObjects says a terminated thread ends at its next wait. That makes TerminateThread a deferred request that fires at some arbitrary later point. One public declaration promises exactly that. The other says a running thread is left alone with ERROR_NOT_SUPPORTED. I want one rule: end the thread now if it is parked in WaitOnObjects or suspended, and refuse otherwise. For that the dispatcher needs to know whether the thread is blocked right now, so I add a `blocked` flag guarded by the dispatcher lock. It is set around the wait in WaitOnObjects and for the suspended-start window in ThreadMain, and CreateThread seeds it for suspended threads. A thread terminated while still suspended must clear `terminate_requested` so the request does not leak into a later wait. TerminateThread itself probably needs to check `blocked` under the same lock.

For OpenThread I need each thread's state by id, whoever started it. I add FindThreadState, backed by a registry that is filled when a thread adopts its state. For threads without a ThreadObject, OpenThread builds one lazily. OnThreadEnded then signals that object, with exit code 0, as the thread's last act. The ordering needs care so that a thread ending just as it is opened is still signalled. The test should open a std::thread by id, see the wait time out while it runs, and see it signalled after the thread is joined.